The GUI benchmark suite times the main window and the table window, but it never measures the configuration (section) window. That window is the heaviest one to draw. It lays out a grid, a colour map and point symbols, and deleting a picked point from it also sets off recounts and refreshes in the other windows. Without timings for it, slowdowns in redraw or delete go unnoticed. Add benchmarks for a full redraw of that window at a wide size with the colour map on, and for repeated deletion of a picked point with the table window also open.

The benchmark fixture `Windows` builds a `TDataset`, a `TMain`, a `TTableForm` and a null messenger. It attaches the table, converter and sequence commands to the main window. `Repaint` repaints the main window, repaints the table if it is visible, and then processes events. The section window is never built, so nothing here exercises its layout or paint path, or its delete path that reaches across the other windows. To cover it I need a `TSectForm` in the fixture. Its constructor takes the dataset and a `DisplayState`, so the fixture must own a `DisplayState` too. Member order matters because the members are built in declaration order. I declare `display` before `section` so the state exists when the form's constructor runs.

The form is wired to the main window and the table through `AttachSectionWindow(main, table, section, nullptr)`. I pass null for the last argument on purpose. The benchmark does not need whatever that slot stands for, but I should check that the attach code accepts a null there. `Repaint` also gains a line that repaints the section's paint box when the section is visible. That way the delete benchmark counts the cost of the section window redrawing along with the table and main window.

For the redraw benchmark I open the `Open/Prosys` data, size the section to 1600×420, show it and wait for it to be exposed. I assert `MapOn()` so that the timing really includes the colour map and not just the grid. Inside `QBENCHMARK` I call `Redraw()` and then repaint the paint box directly. Calling `repaint` rather than `update` keeps the paint synchronous, so it falls inside the timed block. Afterwards I check that `PointCount` equals `MaxPoints`, which confirms the full-size dataset was loaded.

For delete I show both the section and the table, pick the middle point with `ShowDataPoint(PointCount / 2)`, and record `BadCount`. `QBENCHMARK` may run the body many times, and pressing `DeleteMClick` on the same point probably switches its mark on and off. So the final count can be either `before` or `before + 1`, depending on how many times the body ran. The check allows both values and nothing else, which pins down that repeated deletes neither grow the count without limit nor corrupt it.